Frame pool buffers cost more memory and cache than they need to. Growing a buffer zero-fills bytes that capture overwrites anyway, and the pool hands out the oldest free buffer, so over time every buffer gets touched and stays resident. Only buffers in active use should cost anything.

Today RawFrame keeps its picture in a std::vector<uint8_t>, and Acquire grows it to at least `bytes`. Growing a vector value-initializes the new elements, so every size increase writes zeros over memory the capture is about to overwrite. Only the first `length` bytes matter anyway. Switching the member to UninitializedBytes (from encodemediathensendthroughrtmp/UninitializedBytes.h) avoids that. I still need to check that callers only use the vector calls that type provides and never read past `length`.

The pool is FIFO: Return does push_back on m_free, so Acquire cycles through every buffer. I'll make Return push_front instead. The buffer the encoder has just finished with is taken again first, while it is probably still in cache. As long as the encoder keeps up, only one or two buffers ever get written, and the rest never become resident. The header comments for Acquire and Return need rewording to match. A test should check that Acquire returns the buffer most recently passed to Return, and that growing a buffer still gives at least `bytes` of storage.